The list update and the portrait re-capture build their status and summary lines as fixed Japanese strings. The counts line, the portraits-added line, the missing-characters line, progress labels and error messages all reach the GUI and the command line already worded. Because of this, neither front end can show them in another language or word them in its own way. The core should report what happened and leave the wording to whoever displays it. The existing Japanese output must stay exactly as it is today.

Today `ListUpdateOutcome::countsText`, `RecaptureOutcome::countsText` and `portraitCountText` return a finished `std::string`. `missingCountText` and `nothingListedText` probably do the same. The list-update code also passes literal Japanese text to `messages.show` and `observer.setLabel`. The GUI wraps these strings with `QString::fromStdString`, and the CLI prints them with `printf`, so the language is fixed in the core. I am moving these to a `Message` value: a kind plus its arguments, such as the count, the name or the error code. Each front end then renders it. The GUI goes through `shownText`, and the CLI goes through `companionText`. I could keep `std::string` and look up translations inside the core, but then the core would need to know which language the viewer chose. A value type keeps the core free of that choice.

The message sinks and observer labels now take `Message` too. The controller builds its panel text as a `QString`. This includes the two-space join between the missing count and the portrait count, and the single space before the nothing-listed note. Those separators must stay as they are. Error messages that carry an error code or detail text have to keep those arguments when they become `Message::of` calls.

These tests compare counts text directly, and that no longer works once the functions return a `Message`. I will render through a Japanese text helper, `japaneseText`, and keep the expected strings byte-for-byte. That pins down that the Japanese wording has not changed, including the full-width commas, the spacing and the trailing 「でした。」. The same applies to the missing-count test in the other suite.